The front benchmarks no longer build. The query front now reads a query into a full expression tree and evaluates it over the store's samples, instead of reading one of a few fixed shapes, so the parse-and-plan benchmark has nothing left to call. The benchmarks also only measure shapes the old reader accepted. I want them to build again and to time reading a real dashboard expression. I also want them to show what range answers through the front cost next to the store answering the same leaves itself, both for a plain selector and for CPU-busy arithmetic.

Today `BM_ParseAndPlan` calls `parse_query(text, false, ...)` to fill a `query_shape`. It then splits the shape's selector with `split_selector` into a `library_selector` and a `host_side` mask, and keeps `library.text()` alive. Its two cases are a plain selector with two matchers and a grouped rate. The range benchmarks compare `sum(rate(...))` through the front with the store's own answer, and compare the grouped `sum by (mode)` form against the ungrouped one. The pairs in `main` name these ratios.

Most of what it depends on no longer exists. The parser header drops `query_shape`, `agg_op`, `range_fn` and `parse_query`, keeping only selectors, matchers and the reading bounds. `library_selector` leaves the select header, and `split_selector` now takes a `store_selector`. The parser tests already print a tree from `promql/ast.h` with `tree_text` rather than a shape. So a "plan" step, where a single selector comes out of the text, no longer matches how the front works. Splitting happens per selector leaf while the tree is evaluated, probably through the new `host_filter`. I could try to keep a planning benchmark by walking the tree and splitting every selector. But that would time code the engine does not run in that order, so I time reading alone. `BM_Parse` calls `parse_expr` into an `expr_ptr` and keeps the tree from being optimised away. I still need to confirm whether `parse_expr` is declared in `promql/ast.h` or `promql/front.h`. I include both and drop `parser.h`, `planner.h` and `select.h`.

For cases, the two-matcher selector stays, since it is the floor. The grouped rate gives way to `100 - (avg by (instance) (irate(...{mode="idle"}[2m])) * 100)`. The old reader refused this kind of dashboard text, and its parentheses, grouping, binary operators and numbers exercise most of the grammar. Parse failure still goes to `SkipWithError`, so a grammar regression shows as a skipped benchmark rather than a misleading timing.

The range additions answer a different question: what the engine costs over the store's samples. `plain` runs `windows_cpu_time_total` through both `BM_StoreRange` and `BM_FrontRange`, and its ratio is the pure overhead of the front carrying raw series. `cpu_busy` runs `100 - avg(rate(...{mode="idle"}[5m])) * 100` through the front. `idle_rate` has the store answer `avg(rate(...{mode="idle"}[5m]))` alone. Their ratio isolates what the scalar arithmetic and the front's own evaluation of the leaf add beyond the store's answer for the same aggregate. The store cannot answer the arithmetic, which is why that pair is front against store on different texts, not the same text.

The ratio names in `main` have to match the capture names exactly: `BM_FrontRange/plain` with `BM_StoreRange/plain`, and `BM_FrontRange/cpu_busy` with `BM_StoreRange/idle_rate`. The ratio helper probably reports nothing useful for a missing name. The existing pairs stay as they are. The header comment changes to say the file now compares the engine's answers with the store's for the same leaves. Checking the change means building and running every benchmark with none skipped. The parser tests are where the tree itself is pinned down.